Choosing a very large picture in the save-picture dialog freezes the whole window while the preview pane reads the file and shrinks it to fit. The dialog stops repainting and ignores input until the picture appears. The pane should read and fit pictures without blocking the window, so the dialog keeps responding throughout. If the user moves to another file before a slow picture is ready, only the latest choice may ever appear, even briefly. Closing the pane mid-read must not cause trouble. Tests need a way to tell when the pane has finished loading what was asked.

Right now `ShowFile` calls `LoadPicture` directly on the window's thread. `Fit` then scales the result to the label's contents rectangle with a smooth transformation, also on that thread. For a big, noisy JPEG both steps are slow, and the scaling costs about as much as the decoding. So moving only the load off the thread would still leave a visible stall. I want both steps done in a pool thread. That means pulling the proportional-shrink logic out of `Fit` into a free function that works on any image and room size, so the worker and the resize path share it.

The worker has to be a plain function of the file name and a room size captured at the start. It must never touch the widget, because it may still be running after the pane is gone. It returns a small result holding the full picture, the fitted copy, and the room it was fitted for. On the widget side I'll keep a `QFutureWatcher` as a member and point it at each new run with `setFuture`. The watcher reports only the future it currently watches. A superseded read therefore never reaches the pane, and destroying the pane drops the signal along with the watcher. That looks simpler than keeping a generation counter and checking it in a queued lambda, which is the other obvious route. A finished handler calls a new `Show`, which does what the tail of the old `ShowFile` did.

Edge cases. An empty file name still goes through the watcher, using a default future. The handler has to cope with no result and fall back to an empty result, which makes `Show` clear the pane. `ShowFile` clears the pane at once, so the old picture doesn't linger under a new selection. If the label's room changed while the worker ran, the prepared copy has the wrong size. In that case `Show` refits on the window thread through `Fit`, and otherwise it uses the copy as is. While a read is pending, `picture_` is null. The existing `resizeEvent` guard before `Fit` still needs a look, to confirm it is skipped then and that `Show` catches up. A zero-sized room is still clamped to one pixel.

The header needs the result type, the watcher member, a pending flag and a public `Reading()` query. I also need to add the QtConcurrent include, and the build probably has to link the Concurrent module. Existing dialog tests that click a file and immediately check `HasPicture` now have to wait until `Reading()` turns false.

A new test should time a synchronous `LoadPicture` of a large noise image. It then runs a fast timer while the pane reads that same file, and checks that the longest gap between ticks stays well under the read time. A second part selects the big file and then a small one straight away. It checks that the small picture ends up showing and that the big picture's size never appears in between.